When I jump from the Latest Added window to an item whose full path is MAX_PATH characters or longer, the folder pane should not be handed a path the shell cannot take. It should instead open the deepest folder above that item that the shell can reach, so the jump still lands close to the item.

Today Jump checks that the path still exists as a folder or file and then passes it directly to tree->SetSelectedFolder. The shell refuses paths of MAX_PATH characters or more, so for an item buried that deep, such as a file three 100-character folders down, the jump does not reach a useful place. The fix belongs in Jump itself rather than in the tree control. The existence check should keep using the full path, so a vanished item still leaves the pane where it is. Only the path handed to the tree should be shortened, by walking up with ExtractFileDir until its length drops below MAX_PATH. If ExtractFileDir ever stops getting shorter, for example at a root, the loop has to break so it cannot spin forever.

A test should build a tree where the item's own path is too long but two levels above it fits under MAX_PATH. It should then double-click both the file line and the folder line, the folder line ending in a backslash. Each jump should select that reachable ancestor, and the window should close as usual.